Field names carrying characters that Windows-1252 cannot hold, such as "Ωmega" and "Σmega", now come out of the dBase naming as distinct names. In the written file both collapse to the same stored name and clash. The computed names should match what the table actually stores, with unrepresentable characters shown as "?", so that names kept apart stay apart in the file.

Today DbaseFieldNames converts each field name straight from UTF-8 with QString::fromStdString. It cuts the result to kNameLength characters, falls back to "FIELD" when the name is empty, and adds "_1", "_2", … when a name (ignoring case) is already taken. That uniqueness check works on the Unicode form. When the table is written, characters outside Windows-1252 probably turn into "?", so two names that differ only in such characters end up identical on disk. The fix is to run the check on the stored form. Before cutting, I map each code point through engine::ToWindows1252 and replace every one it rejects with "?". This keeps the kNameLength cut, the "FIELD" fallback and the suffixing working on exactly what gets stored.

I go by code point (toUcs4) rather than QChar so that a surrogate pair becomes one "?", not two. Characters the code page has, like "ó", stay as they are. The header comment needs updating to say this. A test should pin {"Ωmega","Σmega"} → {"?mega","?mega_1"} and keep the "Població_d" case unchanged.